Sorting the diary list by a column header can select the wrong row afterwards. After the sort, the selection is found again by the row's item value, the entry number. That goes wrong in two ways. A selected row numbered 0 has its number changed to 1, and may then lose the selection to a row above it. When two rows share a number, the first one in the new order wins. An imported diary can hold an entry numbered 0, so 删除 can then delete an entry other than the one the form shows. The selected row should stay selected, and every row should keep its number.

Today the in-memory column sort reorders the rows and then finds the selection again by item value. The table cases for that behaviour say what it does. An item value of 0 on the selected row becomes 1. If a row above already holds 1, that row takes the selection. Of two equal item values, the first in the new order is chosen. That is why the cases carry an itemValuesAfter field: the item values after the sort are not simply the old ones moved with their rows. Both selected and shown follow the row found this way.

The cause is that an item value does not identify a row. It is an entry number, and nothing keeps it unique or non-zero; an imported diary may hold entry 0. The rewriting of 0 into 1 looks like a way to turn "no value" into something the lookup can find. It changes the stored number, so a later delete by number may miss the entry, and it lets a different row take the selection. Duplicates give the same kind of wrong answer. The dialog-level test for deleting after a sort checks exactly this chain.

One option the code suggests is to keep the lookup and only drop the 0-to-1 rewrite. That still picks the wrong row whenever two rows share a value, so I reject it. The sort already knows where each row moves. I will carry the selected index through that same permutation. I also won't touch item values, because they travel with their rows like the key texts do. That makes reselection independent of the values entirely.

Edge cases to keep working: the empty list, a single row (it stays selected), no selection at -1 staying -1, and shown always equal to selected. Descending order matters too, because the duplicate that comes first differs by direction. The case-insensitive entry must lose its extra itemValuesAfter argument once the field goes. In the test loop, itemValues() should simply equal the values moved with their rows. The header comment should speak of the selected row rather than reselection. The test name can stay.

The replacement cases should pin down four things. The selected row stays selected with default values. It keeps item value 0 while a row holding 1 sits above it. It keeps the selection against a row above it with the same item value. And the same holds for two equal values in a descending sort. Each case uses keys "3","1","2", or "1","3","2" for the descending one, and each expects the selection to move from index 0 to index 2. For the last three, that is where the old lookup would stop earlier, at index 0 or 1.